Every format recognizer repeats the same plumbing: its clone routine builds the copy itself, passing along the host and output path; its progress loader reaches into the manager interface to look up per-extension folder ids, guarding against a missing host each time; and it registers with a bare macro that says nothing about the format. That means boilerplate in every format file, a dependency on the manager header, and format facts scattered elsewhere. I want each recognizer to handle only its own state. Its registration should state its type codes, file-filter extensions and names in one place. Recovery behaviour must stay the same.

Today CTypeRecoveryTIFF::Clone calls CloneRecognizer(this, m_host, m_outputPath), bails out on null, then copies m_enabled, m_maxima and m_folderValues into the new object. LoadProgress ends with a loop over kRawSubTypes that, when m_host is non-null, calls AskTypeFolderId for each entry of kExtensions and stores the value only when the host reports one. That is the only reason the file includes interface/Manager.h. The same pattern appears in the RIFF, EXE, WMV, RMVB and QXP recognizers, so the fix should be one shared shape rather than a TIFF-only tweak.

I'll turn Clone into a CopyStateFrom override. The base class constructs the copy and carries the common state. The override first chains to its direct parent's CopyStateFrom, then static_casts the prototype and copies the three TIFF-specific members. TIFF chains to CTypeRecovery, while the media recognizers chain to CMediaStripCycle, so each must call the right parent. The folder lookup moves behind an AskFolderValue helper on the base. The helper should tolerate a missing host and write the output only when a value exists, which keeps the "if has" semantics. It should also return whether it found one, because RIFF stops at the first missing extension and TIFF must keep querying every row. Once that is done, the Manager include can go. Registration becomes TYPERECOVERY_FORMAT. It carries the type codes, the ".tif;.tiff;…" filter string and the name list, and the factory side must accept that form. I still need to check the header, where Clone's declaration is replaced.

Tests should check that a TIFF copy ends up with the same enabled sub-types, per-sub-type maxima and folder values as its prototype. Loading progress with no host should leave the folder values untouched. With a host that knows only some raw extensions, only those rows should change and the others should keep their previous values. The registered TIFF entry should expose the listed codes, the filter string and the names.